The customer reports window has several problems with a single customer's purchases. A product bought more than once is merged into one row and one bar: Alpha's two wiper blade sales show as one 70.25 line. The row and bar should stay per sale item, so each sale can be told apart by its day.

Before Show is pressed, the chart already draws empty axes and the page label claims "of 1 Pages". At the window's normal size, a customer with ten long-named items gets clipped turned labels and value labels drawn over one another. All of these make the report hard to trust and hard to read.

Today ReadCustomerItems returns ProductSale rows that appear to be summed per description. For Alpha this gives "Brake pad 50.00" and "Wiper blade 70.25". The window copies each row into the table and uses the bare description as the bar's category. Two purchases of the same product on different days therefore become one bar, and the reader loses when each was bought.

I want a row per sale item, with the item's own amount and the time of its sale. The reader will return ItemSale values carrying soldAt, ordered by description and then by sale. Alpha's data then reads Brake pad 03-05 50.00, Wiper blade 03-05 50.00 and Wiper blade 03-06 20.25, and the total stays 120.25.

Two bars for "Wiper blade" would otherwise carry the same label. So each category becomes the description plus, on its own line, the day in yyyy-MM-dd form. This means the chart's label code has to honour a "\n" the caller puts in. That is why the turned-label breaking changes from breaking one string to breaking each caller line separately before joining them as rich text. I could have put the date in parentheses on one line instead. But then it would be broken at whatever blank fits, and the date could split away from its name.

With ten long names on a page of the default window, the value marks above the bars collide. The chart will lay them out level while none meet, and turn them upright otherwise. The test can only check this through the chart's box list, which I will reach with QMetaObject::invokeMethod on "markBoxes". That probably means markBoxes must be invokable on the chart widget, which needs checking.

Separately, refreshSales currently calls showModel with an empty model and sets the page count. That leaves visible axes and "of 1 Pages" before anything is read. Instead the chart will be marked unread, so its view is hidden. The page combo will be cleared under a signal blocker so no page change fires, and the label will read "of Total" until Show.

For tests, this file needs data that exercises the hard cases. I will add a May 2030 block for Cero with ten sale items of long names and amounts from 35.00 to 12,480.00. Brake fluid is bought twice, on 05-02 and 05-20, and each amount is computed as the price times the quantity.

The customerItems rows now include the sale's MM-dd, and its Alpha case is renamed to say a product appears twice. The window test checks two things before Show: shownParts returns nothing and the page label reads "of Total". After Show, I expect both axes and bars, three table rows plus TOTAL, and the dated bar names.

A new test opens May, selects Cero Motor and presses Show. It collects every visible rotated text item in the chart's scene and compares them, sorted, with the value axis title "Sales Value (RM)" plus the ten bars' names and days. Each text's bounding rectangle must lie inside the chart. It also requires exactly ten mark boxes, each inside the chart and none intersecting another. Grabs before and after Show give something to look at when it fails.